A file that holds nothing but an image game's four-byte signature has no test covering it. It belongs to that game, so it should be accepted, and it should get a listing row with an all-zero header value. Asking it for a picture should fail cleanly without handing back any blocks, and the failure must not be the "not this game's file" answer.

The contract checks are being tightened. For a file whose first four bytes match the plug-in's magic, a list, picture or text call must never return 1, because 1 means "not a file of this game". Any other file must always get 1. Until now, a bare signature file only counts as ours in the fuzz-style contract check. The per-plug-in image tests never pin down what a file this short actually produces. It is the smallest edge: the magic is present and everything after it is missing, so the header is probably read as zeros.

I am adding a parameterised ImagePlugin test that writes only game().signature. It expects isSupported to give 1, list to succeed with a row of RowBytes() size, and the size field to read "0". That field sits at index 5 on screen plug-ins and 4 otherwise. It also expects image to return 4 and to leave both the bits and header handles null. Checking for 4 specifically, rather than just "not 1", fixes which refusal this case gets. The plug-in code may need a look to confirm it already behaves this way.